The sources are formatted inconsistently. Some files write pointer and reference declarators next to the name (`QWidget *parent`), and others attach them to the type. Namespace-closing comments have one space before the `//` in some places and two in others. Include blocks are not sorted. Continuation lines in `connect` calls and ternaries are indented by hand in more than one way. I want the grid editor, the super grid widget and its tests to follow a single consistent style, with no change in behaviour. Mixed formatting makes review diffs noisy and invites churn every time someone touches a file.

The current code mixes styles. In GridEditor the include block puts the three `ui/app` and `ui/calc` headers ahead of the `core/...` ones, so the list is not alphabetical. The `connect` calls in `connectGrid` align their lambda arguments under the opening parenthesis. The ternary in `selectedMaterialFile` aligns its `: QString()` by hand, one column off from the `?` it belongs to. The TSuperGrid header, its source and its test write `Type *name` and `Type &name`, close namespaces with `} // namespace`, and align trailing comments with runs of spaces.

I'm not hand-editing each case. I'll settle on one set of rules: declarators attached to the type, two spaces before trailing comments, includes sorted, and continuation lines indented by four spaces rather than aligned to the open parenthesis. Then I'll apply that style mechanically everywhere so the files stay consistent afterwards. That means the `OnMouseDown` and `OnMouseUp` lambdas move to a plain four-space continuation. The `OnCheckBoxClick` connect gets re-broken after `connect(` because the whole argument list fits on the next line. The `core/...` headers sort ahead of the `ui/app` ones, with the `ui/widgets` headers staying after them.

There are edge cases. Reordering includes is only safe if no header depends on another being included first. I need to check that GridEditor still compiles once Artwork, FloatingControls and CalcPanel come after the core headers, and other files sorted the same way need the same check. Trailing comments like the `throws EInvalidGridOperation` notes on `Checked` and `setChecked` lose their column alignment, which is acceptable. No test should change meaning. The test file is only reformatted, for example the `ellipsisRule_data` row and the check-box click lambda. The check is that the build and the existing test suite pass unchanged, confirming the formatting-only edit touches no tokens that matter.